The capture-device test for PulseAudio microphones currently sets up its private PulseAudio server itself: a hand-written command line, then a poll for the native socket. Other tests need the same kind of server, and copying that setup is fragile. The test should use a shared helper for the server and add the test microphone on top of it, with the lookup-by-name behaviour unchanged.

Right now pulseMicrophoneByNameOrDescription starts `pulseaudio` through a PeerProcess with a long list of flags. It loads the unix protocol with anonymous auth and a null sink, since listing sources fails without a sink, and it also loads the sine source. Then it polls with QFileInfo until `runtimeDir()/pulse/native` exists, with a 10-second timeout. All of that is generic server setup tangled up with the one thing this test cares about, the `test_mic` sine source. I want to move the generic part into a reusable `testsupport::PulseServer` in `support/pulseserver.h`. It has `start()` and `errorString()`, and I expect it to own the flags, the null sink and the wait for the socket. That helper file and the build entry for it still need to be written or checked.

I could leave the sine source inside the helper's startup arguments. But that would tie the helper to this one test. So the test loads it afterwards with `pactl load-module module-sine-source` using the same source_name, rate and frequency. It asserts a zero exit code and prints pactl's output on failure. This relies on pactl reaching the private server through the same runtime dir set up by ScopedTestHome. The lookups for both "Sine source at 440 Hz" and "test_mic" should still resolve. The QFileInfo include is no longer needed here.